The read and write commands each repeat the same setup: parse FILE and INDEX, load the database, check that the client exists, and pick an exit code. The copies can drift apart. I want one shared setup so both commands give the same messages and exit codes.

Today `RadioCommand` offers `parse` and `checkClient`, and both return bool. So `runRead` and `runWrite` each call `parse`, map false to `kExitUsage`, call `loadDatabase` themselves, call `checkClient`, and map false to `kExitFailure`. The exit codes live in the callers, so a third radio command would copy the same block again. I am folding all of it into one `prepare` that takes the database and the empty-database text. It returns an empty optional on success, or the exit code to return once its message is printed. The usage branch returns whatever `usageError(usage)` gives, so I need to confirm that it returns the usage exit code, as `kExitUsage` was before.

The order has to stay the same. Parsing and the index come first, then loading the file, then the empty-database message, then the missing-client line. The no-channels check stays in `runWrite`. Tests should pin down the exit code and the message for each of these cases: bad arguments, a file that fails to load, an empty database, and an out-of-range index. While I am in the tests, the read and write tests both spell out the connect prompt, so I am moving that text into one shared constant next to `RadioUiLog`.